With the Ziegler, Biersack and Littmark heavy-ion charge, ZBLStopping for Z1 of 3 or more is always the proton stopping times Z1² γ², even below the lowest relative velocity that their charge fit covers. There the stopping keeps the proton stopping's own slope, roughly E^0.5 for every ion. Their procedure prescribes something else: take the stopping at the velocity where the fit ends and scale it as (E/E_min)^0.35, or ^0.5 above Z1 = 19. Slow boron and phosphorus therefore lose the wrong energy. The stopping should follow the published procedure, and the tests should check it.

Today the heavy-ion stopping is one product: ProtonStopping(v, rs) times Z1² times the square of ChargeFraction. The test HeavyIonsCarryTheEffectiveChargeSquared checks exactly that for all four ionization models. For Ziegler's model its expectation is ZBLStopping(v, 1, rs) · Z² · γ². Once the low-velocity rule applies, that expectation is wrong for Ziegler's model. I need a helper in the test that reproduces the procedure on its own terms. The helper computes the relative velocity from vF = cbrt(9π/4)/rs, using the fast or slow form as appropriate. The fit ends at vrMin = max(1, 0.13 Z1^(2/3)). Below that, and for Z1 ≥ 3, it returns the proton stopping at vMin times (v²/vMin²)^0.35, or ^0.5 for Z1 > 19. The other three models keep the plain proton factor.

The stopping code needs the matching branch, gated on the ZBL ionization function and on Z1 ≥ 3. One subtlety there is how to find vMin. The literature inverts the fast-ion form, vMin = (vrMin + √(vrMin² − 0.8 vF²))/2. Along a path the density, and so vF, changes. In a dense gas that inversion would land far from where the relative velocity really reaches vrMin, and the stopping would jump. So in the code I mean to invert whichever form holds at that velocity: the fast root when vrMin ≥ 1.2 vF, otherwise the quadratic in x² of the slow form.

The test helper deliberately keeps the literature's fast-form inversion, because that is what the procedure says. For silicon's vF the two differ by about 0.2 %, which the existing 2e-3 relative tolerance absorbs. I should check that this still holds across the test's grid of rs values and not only at 1.85. The positivity and γ ≤ 1 checks stay as they are.

I also want a direct check of the slope, independent of the helper. Take boron and phosphorus (power 0.35) and arsenic (power 0.5) at rs 1.85. Their stopping at v = 0.2 and v = 0.4 should have a ratio of exactly 0.25^power, to 1e-9. That only holds if both velocities lie below the fit's end and the charge is held fixed there. Probably ChargeFraction already clamps to vrMin for slow ions, but I should confirm it, since any γ variation would break the 1e-9 tolerance. The existing slow-phosphorus assertions (γ above 0.15, stopping rising from v 0.05 to 0.1) should keep passing under the new scaling.

Elsewhere, the path-integral density test used only Ionizacion = 0. The new branch puts a corner in the stopping where the local relative velocity crosses vrMin. Eight quadrature points follow that corner less well than thirty start points. So that test should loop over Brandt-Kitagawa and ZBL, clearing STPO between them. It keeps the 0.5 % bound for both, and asks to beat the thirty-point sum only for the smooth model. OurStopping should use the same heavy-ion path, reading the charge at rs0.